The link code has no idea how long a correct answer to a given task should be. On Ethernet, an answer that TCP delivers in several pieces can be judged before all of it has arrived. On the serial port, a reply line with no CR keeps growing with nothing to stop it. We want each task's text to decide what a complete answer must carry, so that reads are neither cut short nor left waiting for words that never come. A serial port that disappears during an exchange should also be reported to the user.

Right now `readLine` appends every character it receives until it sees CR, and nothing limits the length. `portLostCheck` only raises the loss when the watchdog timer happens to be running. On the Ethernet side, I think the answer is taken as soon as the first piece arrives, but I still need to check that. The root problem is that nothing works out, from the task text, what a done answer should contain. I will get that from the task itself, because the caller already knows how many words it asked for. Waiting for a quiet gap or for the 10 s watchdog would be slower and fragile.

The shape rules follow the task codes. A 14-character "7F00" memory read ends in a byte count, so it asks for half that many words. A 28-character "FF00000000007F00" read ends in a four-digit word count. "A0"/"40" status reads end in a word count and must be even in length with at least 6 characters. "A4"/"44" multi-item reads give the item count right after the code. Everything else, including memory writes, register writes and the closing text, brings back only a status. A count of zero, or a task too short to hold one, also falls back to status-only. Letter case must not matter. A busy or error status byte makes the answer whole at the status byte, whatever the shape says.

The serial cap is a frame of 16 characters, plus 4 per word, plus the 14-character long memory echo for memory reads. It never goes below the tasks' own 36-word step read. The test pins each row of that table, including the lower-case and too-short cases, and both ends of the serial maximum. Alongside this, `Link` tracks whether we opened the serial port, so loss is caught without relying on the watchdog. A watchdog timeout also stops accepting a late Ethernet answer.